The quick integer-only path that turns a double into decimal digits cannot be reached from outside the file, so it cannot be tested on its own. It should be callable directly so a test can check that it agrees with exact conversion wherever it answers. The test should also pin down the range where it must answer.

Right now ToDecimalForm tries an overload Quick15(magnitude, form) that sits in the anonymous namespace. It calls the lower-level Quick15 that yields digits and an exponent, then fills in the form. When that fails, ToDecimalForm falls back to Rounded15. Because everything is file-local, a test of ToDecimalForm only sees the combined result, and a bug in the quick path could be hidden by the fallback. I want that form-level function exposed under its own name, QuickDecimalForm. The low-level Quick15 stays internal, so I end the anonymous namespace just after it. Giving the old overload a new name also removes the confusing pair of overloads. The header needs a declaration with a comment saying trailing zeros are kept and that it covers at least 1e-6 up to 1e37.

The test should compare against std::to_chars scientific output with 14 decimals. For the quick path, it checks two things: it must succeed across 1e-6 to 1e37, and wherever it succeeds its digits and exponent must match exactly. It also checks that ToDecimalForm matches the same digits with trailing zeros dropped and the sign kept. The inputs should be values at and next to each power of ten, values that round up into the next power, random magnitudes within the range, and random bit patterns.